Printing a sheet from the window should go through the separately loaded printing module, named zevras-print, and the window's message after printing should name the PDF file that was actually targeted. Today nothing checks that the module is found, loads only once, and hands back both the outcome and the file. Without that, a missing module or a mismatched file name in the message could go unnoticed. Printing to a writable path should yield a one-page PDF. An unwritable path should be reported as not written, with no file produced.

The sheet printer tests currently cover targets, failures and picking the destination from the environment, all by calling the printer code directly. The window, though, reaches printing through a loaded module, and what it shows the user depends on the report that comes back. I want a test that takes the same path the window does. It calls print::sheetPrinting(), checks that the result is non-null, and checks that a second call returns the same pointer, so the module is loaded only once. It then prints a plain QWidget with printToDefault and checks the whole PrintReport: both the outcome and pdfFile. I'm testing through the module rather than the direct printer functions because the direct path is already covered, and loading is the part that can break on its own.

I point the PDF destination with the kPdfVariable environment variable, the same way destinationFromEnvironment does, and unset it right after the call so later tests are not affected. There are two data rows. A file in the temporary directory should come back Printed and have exactly one page. A path under a "missing" subdirectory should come back PdfNotWritten, and pdffile::pageCount should return -1 for it. In both rows the report must carry the requested path unchanged, because the window's message is built from that path. The module itself and the report fields need to exist in the printing code.